The SysEx receiver can only drop late answers for one given-up request at a time. If a second request is cancelled or times out, the first one's late answer gets through to the owner again. An answer that has already begun arriving when its request is given up on is never dropped either. It should be possible to drop late answers for several given-up requests at once, each with its own time limit. Ending one drop should leave the others in place. A matching message that is already arriving should lose the rest of its bytes.

Today `SXRcvCtx` keeps a single `m_dropSignature` and `m_dropUntil`. `DropMatching` overwrites both, so giving up on a second request silently forgets the first, and the first one's late answer reaches the owner. The input thread decides whether to check a message only in `Frame`, when the message begins. It sets the plain bool `m_checkDrop` from the one signature and its expiry, and clears the signature once it has expired. So a `DropMatching` call made while a message is already arriving has no effect on that message. `Store` checks the raw bytes once there are enough of them, and holds pieces back from the parser until the check is decided.

I will replace the single pair with a list of drops, each a signature with its own end tick. `DropMatching` replaces any entry with the same signature, so re-giving-up on it refreshes its time. It evicts the oldest entry once a small fixed cap is reached, so the list cannot grow without bound when many requests are given up on. `StopDropping` removes only the entry for its signature. An empty signature is ignored outright, because it would match everything.

The simplest extension would keep the old inline check in `Store` and loop over signatures there. I would rather pull the check into one `CheckDrop` helper, because it is now needed in two places. With several signatures, a message is decided as a drop as soon as any signature that fits in the bytes so far matches. It is decided as a pass only once the raw message is at least as long as every signature. A complete message shorter than some signature still cannot match that signature, so `Store` clears the flag and passes the final piece on as before. Pruning expired drops moves into a `PruneDropsLocked` helper, called under the lock when a message begins. It keeps the wrap-aware signed comparison of the end tick against now, and its result sets the check flag.

To reach a message that is already arriving, `DropMatching` sets the check flag itself when a message is being received and has not been abandoned. That flag is now written from the caller's thread and read by the input thread, so it becomes a `std::atomic<bool>`. The parser has already seen that message's earlier pieces. What this buys is that the remaining bytes are discarded through `m_discard` once a match is found on the next input. The header comment should say so, and say that each signature keeps its own time.

There is also a path in `Frame` where the closing 0xF7 arrives alone. `Write(nullptr, 0, true)` flushes the last group and then `OnSXPiece(true)` is sent with no drop check at all. If the message was still undecided, or a drop was added mid-message, a match could slip through there. I will consume the flag with an exchange, run the check, and let the existing `m_discard` test decide whether the final piece goes to the sink.

Tests should pin down several cases. Two requests are given up on, and both late answers are dropped. `StopDropping` on one signature leaves the other in force. Each drop expires on its own time, including across a tick wrap. A drop added while a matching message is mid-arrival discards the rest of it. A message whose final 0xF7 arrives alone is still checked. The oldest drop is the one evicted when the cap is exceeded. Callers that now also give up on unanswered requests need a look to confirm they call `DropMatching`.